The fixed Japanese texts of mail reception (log lines, connection-status words, error messages) sit in the source as hand-written Shift_JIS hex escapes with the readable text only in comments. Nobody can check that the bytes match the comment, and editing a message means re-encoding it by hand. The texts should be readable and editable in the source as ordinary Japanese, while the program still writes exactly the same Shift_JIS bytes to the log and in errors. The mail code should refer to them the same way the other modules refer to their fixed texts.

Right now the mail texts header holds each message as a constexpr char array of escaped Shift_JIS bytes, with the Japanese only in a trailing comment. ReceiveRun and StatusLogLine use them as text::kResolving, text::kMailCount and so on. They prepend a std::string, as in line + text::kConnected, or append one, as in text::kMailCount + std::to_string(count), or pass them straight to window_.AddLogLine. The bytes can't be checked by eye, and any new message has to be encoded by hand. Render and schedule have the same problem, with inline escapes such as the JPEG error and the "days later" suffix.

I'll write the texts in UTF-8 and convert each one once with jconvert::Utf8ToCp932 into an inline const std::string. The ASCII ones, kSeparator and kStatusPrefix, stay char arrays. The namespace becomes mail::texts, so the mail module reads like the texts namespaces I'm giving render and schedule. Keeping constexpr isn't an option, because the conversion runs at run time. Keeping the escapes and adding a test that compares them with the comments would still leave bytes that no one can edit. In this file the switch is almost mechanical. Every concatenation now joins two std::strings, which is fine. AddLogLine now receives a std::string for kMessageTooLarge and kRetrieveFailed, where it used to get a char array, so I need to check its parameter type.

The other users of mail::text, such as the tool that prints kSubject and the tests, need the same rename. The risk to watch is initialization order. These strings are now built dynamically, so any namespace-scope object in another translation unit that copies them, for example a test's expected log vector, could read them before they exist. I need to look at how those tests get their constants. The conversion also has to work during static initialization. Tests should pin that every log line and error message is byte-for-byte the Shift_JIS it was before, including the status words behind "Status>" and the number fallback for unknown statuses.